Object matching gives poor results when the scene's lighting or contrast differs from the reference. Descriptor distances are compared raw, so the same feature under a brighter or dimmer image reads as far apart, and the catalogue's default distance limit of 1.5 has no steady meaning across scenes. Also, when an object shows up larger or smaller than in the reference, the predicted reference centre drifts, because the saved offset from a keypoint is turned with the keypoint but not resized. Matching should ignore contrast changes, keep the default limit meaningful, and place the centre correctly at any scale.

At present Difference sums absolute component differences and EuclideanDistance takes the square root of summed squares, both over the 64 raw float values. A descriptor from a higher-contrast patch is roughly a scaled copy of the same patch's descriptor, so these distances grow with contrast even though the feature is the same. I want both to compare the descriptors at unit length. I compute each vector's inverse length in double, returning 0 for an all-zero vector so it never divides by zero, and I leave the stored descriptors as they were read back. The other choice is to normalise once when descriptors are stored or loaded, but other code may rely on the raw values, so doing it inside the distance functions keeps the change local.

At unit length the numbers shrink. True pairs in photograph-like scenes come out around 0.25 apart by Euclidean distance and around 1.4 when the absolute differences are summed. Unrelated descriptors sit near 1 and near 6. To keep the default limit of 1.5 between those groups, I scale the Euclidean result by 6 and leave the summed difference at scale 1. These constants need a comment explaining them. I accumulate in double and return a float, so callers keep the same signature. An all-zero descriptor compared with another all-zero one gives 0, which is a possible edge case. Any other threshold tuned to raw distances probably needs a look.

In MatchObject the reference centre comes from minus the saved offset, rotated by the keypoint's rotation. The offset is not multiplied by m->scale, so objects shown at a different size predict the wrong centre. I multiply both components by m->scale before the rotation. Tests should check that a descriptor and a scaled copy of it come out at distance 0, that a zero vector gives no NaN, and that a scaled, rotated copy of the reference gives the right centre.